The IAU 2000A nutation (models 4 and 6) is slow. Each table term goes into several separate series: longitude, its rate, obliquity, its rate, and the two planetary sums. Each series works out the same angles and their sines again. Folding a term's two coefficients into one amplitude and phase also adds rounding that a plain sum of the tables would not have. I want both nutation angles from one pass, with each term's cosine and sine computed once and shared. The result should still agree with the plain table sum, and every term should still be included.

Today each term's in-phase and out-of-phase coefficients are merged into one sinusoid through hypot and atan2. The terms are then spread over six SineSeries objects. The four luni-solar series all use the same angles, so each angle is reduced and its sine evaluated up to four times. The merge also brings in atan2 and hypot rounding. In this file, CosSin only fills output arrays element by element, and Dot has just two accumulators. Neither can form a weighted sum of cosines and sines of a linear combination of arguments directly.

What I need is a routine that takes the term data as one array per field. For term j it forms the angle as an optional phase plus the sum of k_i[j]·x_i. It takes that angle's cosine and sine once and adds up to four weighted sums, each with an optional cosine weight and an optional sine weight. Luni-solar then needs one call with four sums. The planetary part can use a phase and a single rate multiplier. Filling a buffer with CosSin and then calling Dot would cost extra passes over memory. Instead I take the vector kernel out of CosSinAvx2 into a shared inline function and keep the K accumulators in registers. I template on the multiplier count M and the sum count K so the loops unroll. The dispatch uses switches and treats anything past 5 as 5 and anything past 3 as 4.

The tricky case is lanes whose angle is at or above kFastSineLimit, or is NaN. The loop must not call into the library, or the accumulators spill out of registers. So I mask those lanes to zero before the kernel and zero their cosine and sine afterwards. I also note that some lane was out. After the loop I rescan only the full blocks, using the scalar angle with the same out-of-range test; since NaN fails `<`, NaN lanes are caught as well. The library results go into a separate rest array. This only works if the scalar angle matches the vector angle bit for bit. The vector angle takes the phase plus a rounded product, then adds each further product, and the scalar TermAngle must do the same in the same order. That relies on this file being compiled without contraction. The tail past the last block of four goes through the same scalar AddTerm. A null weight pointer means no contribution.

The weight accumulation in the vector path uses fmadd, while the scalar path rounds each product. The two paths therefore agree only to rounding, which is acceptable given the final rounding to single precision. While I am here, Dot gets four accumulators so the FMA chains do not wait on each other. It works in steps of 16, then 4, then scalar. This changes its summation order slightly.

Other parts have to follow. The header needs the declaration and the weights struct. Nutation2000ASums becomes plain vectors built straight from the tables, and a summing function fills dpsi and deps together. Iau2000A no longer takes Wanted, since the second angle is nearly free once the cosines and sines exist.

Tests should compare the new sums with a plain scalar loop for every M from 1 to 5 and every K from 1 to 4. They should use lengths that are not multiples of four, null weights, a phase and no phase. Some lanes should have angles beyond the fast limit, including NaN, inside a block of four. The nutation test should check field by field that every table term is copied exactly. It should also check that the results still agree with the plain sum of the tables.